Generated sample requests ignore a simple type's pattern and length facets. A type restricted to a pattern like two capitals, a dash and three digits still gets a generic sample, and a string limited to a few characters still gets a longer one. Reading such a sample back fails validation, so the "sample requests are complete" promise breaks for these schemas. Samples should satisfy every pattern of the type where a fitting text can be found, respect minLength and maxLength, and drop the fraction when fractionDigits is zero.

Today sampleText returns the fixed value, the default, the first enumeration text, or else xsdSampleInRange(kind.xsdType, kind.range). Only the range facets reach the sample. The facets on kind.facets (patterns, minLength, maxLength, fractionDigits) are never looked at, so the result can break them. The runtime's orvo::Pattern already matches these expressions. I am giving it an example method that searches the automaton breadth first and returns the matching text reached in the fewest automaton steps, preferring ASCII. That way the generator reuses one regex engine and does not need its own guesser.

I will post-process the range sample in a small helper. If the sample already matches all patterns (a Differs result counts as failing), I keep it. Otherwise I try an example from each pattern, last first, and take the first one that every pattern accepts. Patterns are ANDed across derivation steps, so one pattern's example alone is not enough. If no example fits, the sample stays as it was. I only apply length trimming and padding when there are no patterns, the C++ type is std::string, and the XSD type is not a list. Lengths of a list count items, and padding a pattern-matched text would break the match. When fractionDigits is exactly zero I cut everything from the decimal point on. Example search can fail, for instance on an empty set like [a-[a]], and then it reports false.

For tests, the runtime needs to check that every example matches its own pattern across classes, subtraction, \i\c, \p categories, optionals and non-ASCII characters, and that an empty set gives no example. The end-to-end request test gets a pattern-typed field and a maxLength 3 string. Their read-back values should come out as AA-000 and sam.